There is currently no easy way to get up-to-date pictures of the program's main screens, such as the switchboard, search, collections, shopping and connections screens. Capturing them by hand is tedious and drifts out of date. We want an opt-in way to regenerate these screenshots into a folder given through an environment variable, skipped by default.

The startup tests already start the program with Main_Startup(plan()), find frmBackground through ctx().forms.find, and check that closing it also closes the catalogue database. Nothing in the tests captures what the screens look like. The quickest dependable route is to reuse that fixture. I add one more ProgramStartup test that reads KV_SCREENSHOTS and calls GTEST_SKIP when the variable is empty, so normal runs stay quiet. I set "Play Intro" to False in the store beforehand, probably so the intro does not run ahead of the main window.

I do not drive the UI by clicking. I call Go_To_Screen from app/Navigation.h with the numeric codes 1, 2, 4, 5 and 12, each paired with a file name. After each switch I call QCoreApplication::processEvents so the screen paints, then save background->grab() as a PNG in the folder. I still need to confirm that those codes map to the screens I expect. The includes sit next to the new test to keep it self-contained. The test asserts only that startup succeeds and does not check that any image was written.